Today the card reader accepts fixed-format fields that the solver will read differently from what their text suggests, and it says nothing about them. Examples are a blank field taken as 0, implied decimals when there is no decimal point, a scale factor, and a value too large or too fine for the solver's real kind. Users should be told about each such field: how many there are in total, and the first ones reported the way errors are (line, columns, card, field, what the solver reads). Silent misreads of a deck are hard to find.

At present `read_card` and `read_cards` take the plan, the text, the line and row positions, the target `Rows` and an `UnfitFields` log. The only thing they report besides a fault is a field of asterisks. The fast shape readers for scaled and exponent reals accept any value that parses. Nothing records how the solver itself would interpret the field, so a plain-looking number can end up as something else in the solver without any warning.

I'll add a `ReadNotes&` parameter to both functions, after `unfit`, so notes go through the same path as unfit fields: the single-card reader and the threaded bulk reader both log them. Each planned `Item` also needs to know how the solver reads its real. I'll store a `RealEdit edit` on the item, set in `make_plan`, rather than looking it up from the schema for every field. The per-card path can then check `edit.real64` or whether the value is plainly representable in real32, and fall back to `read_real` when it is not. Callers such as the parser have to pass `summary_.notes`. The header comments need updating for the new argument, and the `ThreadTeam` comment should say that a team may start fewer threads, or none, and that the calling thread then does all the parts.

Tests should cover the following. A blank real field produces a note. An exponent field with no decimal point is noted with the value the solver actually reads. A value outside real32 range is noted for a real32 field but not for a real64 field. The total count keeps going up after the kept list is full. Notes from a threaded run match notes from a single-threaded run, both in order and in count.